When a stat is ticked but the parse string has no placeholder for it, the roller cannot read that stat from any line. Today it silently judges rolls with whatever value happens to sit in that stat's box, so results are misleading. The user should get one clear remark naming the affected stats and saying how to fix it. Those stats should count as zero, not as a leftover value.

Matching fills only the stats whose placeholders appear in the parse string. A checked stat with no placeholder keeps whatever the box last held, perhaps from an earlier parse string. The caller now zeroes such stats and then asks for a remark. My part is the remark. It should appear once, not on every roll, so I guard it with m_bUnplacedShown. That flag probably needs declaring in the header and resetting when the parse string changes, which I still need to check. I build the list from a fixed name table indexed against roll::StatBit(i + 1). Names are joined with commas and a final "and", and the grammar switches between singular and plural, since "is checked" against "are checked" reads wrong otherwise.

The remark goes in as kRemark output. If the output's last line is not empty, I first add a line break so the remark starts on its own line, as the line index of the last line makes easy to test. Tests should pin down the wording for one stat and for several, that it shows only once, and that the unplaced stats read as zero.